The geoid kind on a job is a bare int today, compared against the loose constants kGeoidNone, kGeoidDvr90 and kGeoidDnn. Any integer can land in that field and it is not clear which values are valid. The field should be a strongly typed geoid kind, so that only the known kinds can be assigned or compared. The job reader tests should keep passing and check the same values as before.

JobState::geoid_kind is an int that defaults to kGeoidNone. Its possible values are three separate integer constants: 0 for none, 2 for DVR90 and 98 for DNN. Nothing connects these constants to each other or to the field. I'm replacing them with a scoped enum that keeps the same underlying numbers. That way anything that still stores or prints the raw value sees no difference, while code that assigns a stray int no longer compiles. A plain enum would be less work, but its names leak into the namespace and it still converts to int without a cast, which is the looseness I want to get rid of.

The tests in this file use the old names in three spots. The header-reset test expects DNN after the seventh record and none after the reset. The prescan test sets the field to none before each pass. Each of these moves to GeoidKind::kDnn or GeoidKind::kNone, and the assertions themselves stay as they are. EXPECT_EQ can compare enum class values, but gtest prints them only as raw bytes when a check fails. A printer or a cast might help if those messages are hard to read. Wherever the decoder sets the kind from record data, it probably now has to convert explicitly, and I still need to look at those places.